The benchmark figures table reports only CPU time per run, taken from the benchmark process itself. That is wrong for a start-up benchmark, where the program is launched as a separate process and does its work there. The harness's own CPU time says almost nothing about how long start-up takes. Such rows need to be compared on wall-clock time, and the other rows should keep using CPU time. The printed heading of the figures table should say which kind of time a row uses, so that readers do not compare the wrong numbers.

Right now the Collector's ReportRuns keeps one list per benchmark function name. That list holds the adjusted CPU time of each round, converted to milliseconds. FormatRow looks up both the "ours" and the "reference" names in that one map, then prints min and median plus a ratio against the goal. For a benchmark that spawns the program and waits for it to exit, nearly all of the work is in the child process. The CPU time of the waiting thread is therefore close to meaningless. Those benchmarks time themselves with UseManualTime, so their real time is the figure that counts.

I want to keep every row's current behaviour and let a row opt in to wall clock. I'll give Row a wallClock member that defaults to false, so existing row tables compile unchanged and still use CPU time. The Collector also records GetAdjustedRealTime per round into a second map, wallRounds, keyed the same way. FormatRow picks one map per row and does the lookup and the not-measured check against that map. Swapping the whole reporter to real time is wrong for the CPU-bound rows, because scheduling noise would get in. Putting two columns on every row would make the table wider without helping anyone. Within a row, both the ours and reference values come from the same map, so the ratio compares like with like.

The figures header printed to stdout needs new wording, because times are no longer always CPU time. Elsewhere, the program has to quit by itself after its first paint when an environment variable asks, and the start-up row has to be declared with wallClock set. A check should confirm that a wallClock row reads real time and that a default row still reads CPU time. It should also confirm that a row with a missing name still shows "not measured".